Today, opening a file adds its name to the recent-files list even when the open fails, so names that could not be opened end up in the list. Only files that actually opened, or were already open, should be listed. A second problem: when a missing file is named on the command line in a run with no user interface, the program should not ask whether to create it. It should report the open error.

In OpenFile, step 5 adds the given name to gConfig->RecentFiles right after the name is split from its uuid. That happens before anything has been tried. The guard skips names containing wildcards or control characters, but it does nothing for a plain name that later fails to open. The recent-list test even states that "a plain name goes in even when the open fails." I want the entry added only once the open has succeeded. I'll keep the condition as it is, inside a local lambda, and call it in two places. One is the already-open branch after FindOpenFileIndex finds a slot. The other is step 9, just before m_startPage->RefreshRecentFiles(), so the refreshed list includes the new name. I still need to check that every failure path leaves the function before step 9. If one falls through, it would still add the name.

The same function asks about a missing file named on the command line when CreateMissingFile is 0. In a no-user-interface run nobody can answer. So when IsNoUserInterface() is true I'll treat the setting as 2, which I take to mean "report the open error"; I should check that against the setting's meaning. The test should pin down three things: a wildcard name stays out, a missing plain name returns -1 and leaves the count at 0, and a real file that opens is listed as entry 0.